The `analyse --descriptor` option rejects a 16-character descriptor. It fails as a usage error with a message about 15 characters. Descriptors of exactly 16 characters should be accepted. Only longer ones should be refused, and the error text should state the 16-character limit.

Right now the CLI treats a 16-character `--descriptor` value, "ABCDEFGHIJKLMNOP", as too long. It exits with status 2 and an error mentioning "15 characters". The actual field probably has room for 16 characters, so the cap is one too low. The likely cause is a length check that reserves space for a terminator, or compares with the wrong operator. I still need to find where the argument parser validates the descriptor and confirm what the real field width is before I change the limit. The fix belongs in that length check and its message. Adding a special case elsewhere would be the wrong place for it.

In `BadArgumentVectorsAreUsageErrors`, the failing case now needs a 17-character string, "ABCDEFGHIJKLMNOPQ", and it should expect exit code 2 and the text "16 characters". A 16-character descriptor should pass at the boundary. That probably deserves a positive test somewhere else, along with a check that the descriptor is stored without being truncated.